The main window of the two-player Tetris keeps four gravity timers, Timer1 to Timer4. Only Timer1 and Timer3 actually tick a well. Timer2 and Timer4 do nothing but hold intervals while gravity is suspended, and the match reaches across all four to do that bookkeeping. The names say nothing about which player a timer belongs to, and the handlers Timer1Timer and Timer3Timer say nothing about what they do. The window should own exactly one gravity timer per player, with names and tick handlers that say so. Suspension and resume must behave exactly as they do now.

Today the constructor creates four Timer objects. It connects Timer1 to Timer1Timer and Timer3 to Timer3Timer, and those call m_match->Tick(1) and Tick(2). All four timers go into TMatch as a TGravityTimers struct. Inside TMatch, each Player carries its own timer, the other player's timer, and an "otherStore" timer. TMatch also counts m_gravitySuspensions itself, so the rule for holding intervals while gravity is suspended is spread across timer objects that exist only as storage.

I'm moving that bookkeeping into a gravity object that the match owns and builds from just two timers. The window then creates gravityTimer1 and gravityTimer2, connects them to player1GravityTick and player2GravityTick, and passes both by reference to TMatch. I could have kept the struct and only renamed its fields, but then the window would still allocate timers whose only job is storage. I could also have dropped the two storage timers and left the interval holding in TMatch, but a separate object makes the suspension rules testable on their own. Passing references rather than pointers makes it clear that both timers must exist. The slots stay public because the tests call them directly.

The header declarations and the tests have to follow the new names. The tests should pin down the same behaviour as before. After a new match, gravityTimer1 runs at 1000. gravityTimer2 runs at 1000 only with two players, and at 0 and disabled with one. A pause and resume ("pp") gives back 1000. The F3 question sets the interval to 0 and restores 1000 afterwards. GravitySuspensions is 0 after a start. Nested suspensions, and a resume with no open suspension, need the same behaviour in the new gravity object. So does the case where a new match starts while a pause is open, since StartMatch used to reset the counter to 0.